The table-driven test ElementScan.ReportsUnknownLabelsUnlessAnEarlyEndMatchedNothing declares a local Case struct with six named fields. Every assertion then goes through "c." to reach them. The neighbouring test files are moving to a lighter style for case tables, where each row is a tuple unpacked by name in the loop header. This test should be rewritten the same way. The case rows, the values compared and what the test checks must stay exactly the same. Only the boilerplate around them should go.

At present the test defines a struct Case holding labels, rows, examined, earlyEnd, unmatched and report. It loops over a std::vector<Case> built from brace rows and reads each field through c. For each row it calls scanLabels(c.labels, c.rows). It compares examined, earlyEnd and unmatched as one std::tie. It then checks unmatchedReport against kReportHead prefixed to the expected report, or nullopt when no report is expected. Nothing about this behaviour is wrong. The struct and the "c." prefixes are noise, and the related test files are switching to tuples with structured bindings.

I'll replace the struct with a type alias for std::tuple<Strings, int, int, bool, Strings, std::optional<std::string>>. The loop header will bind labels, rows, examined, earlyEnd, unmatched and report directly. The rows stay brace-initialised. The empty {} rows should still convert to Strings, std::nullopt to the optional, and the string literals such as "Xx" to std::optional<std::string>. I keep a named vector type instead of a braced list of std::tuple like the tag test uses. A tuple built only from literals would deduce const char* and could deduce nothing from the brace lists, and would not fit the Strings columns.

One edge case needs care: std::tie over structured bindings. The bindings name const members of the tuple, so std::tie yields a tuple of const references. That still compares equal to the tie of the scan fields. The ternary on report keeps its form. The header <tuple> is already needed for std::tie, so this file probably builds as it is, though that is worth a check. The final check on matches after the loop is left alone. The test's coverage is unchanged, so passing as before is what matters.